The resampler makes everything quieter. A constant input of 10000 at 44100 → 48000 comes out somewhere between 8904 and 8999, depending on the phase. A rate change should not change the level, so the resampled track plays softer than the same track at its native rate.

Wanted:
- A constant comes out as exactly its own value, full scale included.
- A tone keeps its RMS level within about 0.1 dB across the usual rate changes. Only the very low source rates may lose a little more, and that loss comes from the kernel's roll-off.
- Overshoot at sharp edges saturates at the 16-bit limits and never wraps to the opposite sign.

The current tests record how the output is scaled today. A settled constant lands at input × 0.9 × rowSum / 32768, and the phase rows sum to values between 32420 and 32767. The halving case computes its expected value as 8000 × 32767 × 0.9 shifted right by 15. So two things pull the level down together. One is a fixed 0.9 factor, which is probably headroom against overflow. The other is kernel rows that do not sum to unity, so the gain wobbles a little from phase to phase. Phase row 0 sums to 32767, not 32768, so even the row that looks whole loses a fraction of a unit.

The result is a loss of roughly 1 dB or a bit more, and it is not flat across phases. A user never asked for that. I want each phase row to sum to exactly unity and the 0.9 to go.

The code suggests an easier route: keep the 0.9 headroom and only normalise the rows, which would leave room for the kernel's overshoot. But that keeps the loss, and it still would not make a constant come out unchanged. The better answer is to let the accumulator run at unity gain and saturate on the way back to 16 bits. Saturation only bites at full-scale transients, where the signal is at the limit anyway. Wrapping would be far worse: an overshoot past 32767 would become a large negative sample and click loudly. The table test that checks the row sums and mirroring probably needs its expected sums revisited to match, and I still need to look at it.

The constant test becomes exact equality. I run it for 10000, −12345, 32767 and −32768, in mono and stereo, at 44100 → 48000, so that many phases are visited. I still skip the first 8 samples, while the history fills.

Full-scale constants check that unity rows do not overflow on flat input. A separate case covers the sign-wrap risk: a ±full-scale square wave at 22050 → 48000, with the input flipping every 11 frames. The output must reach exactly 32767 and −32768. Its sign changes must match the input's within one. I skip the first 16 output samples because the start rises from silent history and rings below zero. Wrapping would show up as extra sign flips.

Level is really a tone question. I use one second of a 1 kHz tone at 11000 peak, across twelve rate and channel combinations, up and down, mono and stereo. The output RMS, after skipping 64 samples, must not exceed the input's by more than 0.05 dB. It may fall short by at most 0.1 dB. The exceptions are 16000 Hz at 0.15, 11025 at 0.3 and 8000 at 0.55, because a four-tap kernel rolls off at 1 kHz when the source rate is that low. That is real filtering, not gain, since a constant still passes unchanged.

The existing exact-value tests need rewriting without the scaling arithmetic. Halving 44100 stereo to mono should give exactly (8000 + 4000) / 2. The mono-to-stereo copy of −12000 should give −12000 in every settled sample, instead of a range between −10800 and −10686.

Other parts of the DSP chain, such as replay gain, may have assumed the old 0.9 headroom. Those parts probably need a look so that louder output does not clip unexpectedly.